Interning is slow on large inputs. Every word a reader meets goes through the token dictionary's add call, and almost every call finds a text that is already there. Today each of those look-ups walks an ordered index, so the cost grows with the size of the dictionary. Look-ups of known texts should be fast. Ids must stay exactly as they are now: dense, in first-intern order, never removed. Dictionaries read back from a file must behave the same, including files with repeated records.

`addToken` now calls `textIndex.find` on the ordered `TextIndex`, which owns the texts and maps each one to its id. `idTable` keeps pointers to the keys in that index so that an id can be turned back into text. Almost every call is a hit, so the ordered search does most of the work. I want a hash index for the hit path. I keep the ordered index as the owner of the texts, because `idTable` already relies on its nodes never moving. Swapping the ordered index for a hashed one would be a poor choice: the ordered index probably exists for a reason I have not checked, such as the order it gives.

The hash map is keyed by a `basic_string_view` of `Text::value_type` and refers to the key held in `textIndex`. Keeping a second copy of every text would double the memory. A view also handles texts with embedded NULs correctly, because it carries the length. A new entry goes into the view map only after the ordered insert, so the view points at the stored key and not at the caller's argument. In `readFromVFile`, a repeated record still takes the id slot it takes today. `textIndex.insert` keeps the first id, so I add to the view map only when `r.second` is true, and both indexes then agree. I clear the view map first on reset so it never outlives its texts. Copying or assigning a `TokenDict` would leave views pointing into the other object's map, so I still need to check whether the class is ever copied.

Tests should check that ids are the same as before for repeated and new texts, that look-ups work after a read, that files with duplicate records behave as before, and that texts containing NULs work.